The six I/O state keys ("in1", "in2", "pin1", "pin2", "out1", "out2") are defined as separate copies in several places: the state payload builder, the status JSON/text output and the commissioning code. The copies can drift apart. All outputs should use one shared definition so the key names and their order stay consistent.

In this file, state_payload fills in the six I/O entries from a file-local kIoKeys array, indexed in the same order as io_state_text. The status JSON and text formatter declares its own identical array, and so does the commissioning header. If one copy gets renamed or reordered, the outputs stop matching. The same refactor also removes thin wrappers such as slot and slot_text, which only forward to status_slot_text. It drops per-file GSM helpers like gsm_state_key, dbm_from_signal and kNoSignal from the commissioning header as well.

I'm deleting the local array and indexing into the shared kIoStateKeys instead. The names and order must stay exactly as they are, because consumers of the payload depend on those keys. Whatever header now declares kIoStateKeys probably has to be reachable from this file, so I need to check the includes. A test should confirm that the state payload still emits in1 through out2 with the same values as before, and that the status JSON uses the same key set.